Helpers live far from the code they belong with. The per-link registry digest announcement sits in the node pump file, even though it only works on a peer link's queue and announcement state. Similar misplacements exist for the link lookup, the inbound connection limit and the join-wait check. Move each one next to what it serves, without changing behaviour, so the module boundaries make sense and dependencies stay narrow.

Right now announce_registry_digest is defined in the pump source and declared in its header. It does nothing pump-specific. It checks that the newest membership history entry produced the current configuration with this node as the new member. It checks that the id matches both the engine's and the transport's configuration. Then, under the link's mutex, it skips the send if link.announced_configuration already equals that id. Otherwise it hashes the encoded registry and enqueues a registry_digest_announce frame. The link is marked announced only if the enqueue succeeds. All of that is about one PeerLink, so I'm moving the function into the peer links module, next to create/start/join of link threads. Its declaration goes into that header with the same "node mutex held" comment. The pump file gives up its registry_format, frame_format, hash and le includes, which now come with the function.

The body stays the same, so the duplicate and failed-enqueue behaviour don't change. The other call sites probably still need a look so they include the peer links header instead of the pump one. A test should check that the first call sends exactly one frame. A second call for the same configuration should send nothing, and when the history's newest new_node_id is some other node, no frame should go out.